The `list` and `gen-speech` commands of quorvel-cli each parse `--index`, `--sort` and `--letter` with their own copy of the same code. Both copies have to be kept in step by hand, so any fix made to one can be missed in the other. Both commands should accept and reject these options in exactly the same way, through one shared behaviour, with no change in what users see.

Today `runList` and `runGenSpeech` each loop over `context.args` with local `index`, `sort`, `haveIndex`, `haveSort` and `letter`. Each copies the values into `state.WordListIndex` and `state.SortStyle` only when the option was given. Each then passes `letter`, or "Words" when it is empty, to `OpenCurrentListStatement`. An option with no value after it falls through to the final else and is rejected, and so is a value that `toInt` can't parse. I'll move parsing, applying and the source choice into one type in the shared CLI file, next to `CliSession`. Its `take` will report three outcomes. "Taken" means the option and its value were consumed. "Bad" means a missing or non-numeric value. "NotMine" means the argument belongs to someone else. The three-way result is what lets `gen-speech` try `--overwrite` only after the shared options pass, while `list` treats anything but Taken as an error.

Index and sort become optionals, so an explicit `--index 0` is still applied. A plain zero check would lose that. Because `take` advances `i`, I copy the argument before calling it so the error message names the option, not its value. The new type needs a header declaration that both commands include. Tests should check that both commands reject `--index` with no value and `--sort x`, that `--index 0` still sets `WordListIndex`, that the source defaults to "Words" when no letter is given, and that `--overwrite` keeps working in `gen-speech`.